The "first of two targets fails" scenario has its setup and its expected aftermath written out twice: once in the in-process finish test and once in the Wine-based FinishTargets fixture. Both should describe it the same way and stay in step when the scenario changes, so the two environments keep checking the same thing.

Today FinishTest.TargetThatCannotBeDeletedFailsItsEntry writes Update.xml from Local(kTwoEntries), writes Server.xml as kPublished, places kInstalledAndDownloaded, and then checks ExpectLocalEmptied("1.0") plus a specific ExpectFiles list. FinishTargets::SetUp does the same three placement steps. Its protected ExpectFirstEntryFailed helper repeats the same two checks. If one copy is edited and the other is not, the in-process and Wine tests quietly stop describing the same scenario.

I will move both halves into the shared test helpers, next to ExpectLocalEmptied and PlaceFinishCase. A setup function and an expectation function get declared in the header with comments that describe the state. The in-process test calls them around its chmod and CallExport. FinishTargets::SetUp calls the setup and drops its protected helper, and both Wine tests switch to the shared check. I am not adding a fixture base class, because the two suites derive from different bases. Behaviour stays the same, so the existing assertions simply have to keep passing.